When the chart window is shown inside the main window, beneath the menu and the toolbar, the bottom of the chart looks different from a picture of the chart window taken on its own. The lines of a long program may stop short of the bottom edge. The chart should look the same in both places, with its lines running right down to the bottom of the window.

The chart viewport sits below the menu and the toolbar, so its top-left corner maps to a positive y in the frame. My guess is that somewhere in painting or clipping the code uses a rectangle in frame coordinates rather than viewport coordinates. That would cut the bottom strip of the chart by about the height of the bars above it. A picture of the viewport by itself would not show the problem, because there the offset is zero. I still need to find exactly where that offset leaks in before I fix it. A workaround in the test itself would only hide the bug.

The test opens a long program of 60 nodes and shows the frame. It first checks that the viewport really is offset downward. Then it grabs the viewport alone and the whole frame, and crops the frame to the viewport's rectangle, scaled by the device pixel ratio so that high-DPI screens still line up. The two images must be the same size. Over the last 40 logical rows, every pixel must match. At least one of those pixels must be dark, which proves a line really passes through that strip and the check is not just comparing empty background.